When the host bypasses the plugin, the chef (r2v-chef) keeps showing the last gain reduction it received. A bypassed module is not compressing, so the chef should see the reduction and peak fall to 0 dB. Toggling bypass mid-stream, as a host automating it would, must also still cause no allocation in the audio path.

Today the module reports its gain reduction to the chef while it plays, and the network test checks that a loud sound gives a reduction and a peak above 10 dB. Nothing covers bypass. When the host sets the bypass parameter, the measure the chef sees probably stays frozen on the last value, because the reporting only follows what the compressor produces. I want the bypassed state to send an explicit zero reduction and zero peak. Just stopping the reports would leave the chef showing a stale value as if the module were still working.

To pin this down, I extend the chef test: clear what the chef has read, set the plugin's bypass parameter to 1 through setValueNotifyingHost, play the sound again, and wait for "membre N mesures : reduction 0.0 dB, crete 0.0 dB". Because bypass can change between blocks, the allocation test also needs cases that toggle it every 1, 3 or 5 blocks, across mono, stereo and sidechain layouts. The bypass path must not allocate when it resets the meters.